In the date-picker dialog, the year/month stepping buttons, the calendar's selection and double-click, and OK/Cancel are wired straight to their handlers. If any of these throws, for example when stepping the date fails or the date-changed handler raises, the exception escapes into Qt's event loop. Qt does not support that, and the program may abort instead of showing its usual error report. Every signal handler in this dialog should fail the way the rest of the program's windows are meant to: the error is reported through the application's error handling, and the program keeps running.

Right now the constructor connects priorYear_, priorMonth_, nextMonth_ and nextYear_ to lambdas that call SetDate on a stepped GetDate(). It connects selectionChanged to dateChanged, activated and ok to QDialog::accept, and cancel to QDialog::reject, all with no protection. Any exception thrown inside those runs through the signal emission and out of the event loop. Other windows are getting the same treatment at the same time: the about box, start and flash screens, the value editor, the operator and password windows, the error-message window, and the Dialogs and Modal helpers. So the goal is one consistent rule: no slot lets an exception out raw. The shared wrapper in platform/ui/GuardSlot.h probably catches the exception and hands it to the handler set through LbApplication::setErrorHandler, which takes a sender and the exception. I still need to confirm that.

I'll wrap every connection with lb::ui::guardSlot(this, …), passing `this` as the owning object. Member slots such as &Tfrpickdate::dateChanged can go through directly. For accept and reject I'll use small lambdas calling accept() or reject() rather than &QDialog::accept. That matches how the other files handle it and keeps the wrapper's input to either a lambda or a member of the class itself, not a base-class member pointer. The stepping lambdas keep their bodies; they just get wrapped.

Edge cases: an exception from accept() or reject() itself is covered the same way. The initial SetDate(lb::Clock::today()) call in the constructor is not a slot, so it stays unguarded. A test should make a stepping handler or dateChanged throw, then check that the error reaches the installed error handler, the program keeps running, and the dialog still responds. It should also check that OK, Cancel and double-click still close the dialog with the right result.